Saving and loading a volume should never touch anything outside the volume's own directory. Today the volume file, pipeline file and index files are checked against the root by path text and then opened or written by path, so a link can still lead a write elsewhere. The pipeline import does its own ad hoc staged copy. All volume file access should go through one confined, link-aware mechanism. Separately, the unsaved-changes question should show an information icon.

Right now Volume::Save runs PathGuard::Confine on the save and pipeline paths and then hands the bare path to WriteXmlAtomically. The index code itself notes that QSaveFile writes to a link's target, which is why it confines first. That check and the write are separate steps on a path string, so the write still follows whatever the path resolves to when it happens. Reads go through OpenRegularFile, and ImportPipeline does its own copy to a ".import" file, then remove and rename. I want one unit that takes the root QDir with every write, opens each parent directory without following links, and opens regular files only. It also takes over the copy, so a failed import keeps the old file. Reusing the existing helpers would keep the check and the write apart, so I'm replacing them instead. The volume file opens with just the file argument, so read-only is probably the default mode. That default needs confirming so OpenVolume keeps its non-text read.

Every caller has to move over: the Volume save and open paths, SavePipeline and LoadPipeline, the VolumeIndex save and load, the image list opener, and probably the tool list loader. The old includes go away. MaybeSave passes QMessageBox::Information as a new last argument, so UserDialogs::Question needs a look to check it accepts an icon. Tests should pin down three things: a write through a link that points out of the root is refused, a FIFO or directory is reported as not a regular file, and a failed import leaves the previous pipeline file intact.